The ComponentBase header does not say which thread may call each member or what state the component has to be in. AUEffectBase and the fast-dispatch functions need the same contract. It should be written on every declaration so that implementers of units do not call control-thread or lifecycle-bound functions from the wrong place.

Today the comments on ComponentBase only describe behaviour. Version is reported for the version selector. PostConstructor runs after construction, once virtual calls reach the final class, and PreDestructor runs just before destruction. ComponentEntryDispatch handles close, version and the component-level capability query. None of them says whether it belongs to the control thread or the render thread, or to which lifecycle phase. Render-side classes will carry that information, so the base class should use the same bracketed vocabulary: [control], [render], [any], with a phase after a semicolon.

I am putting the tags into the existing comments instead of writing a separate document, because the contract belongs next to each declaration. The constructor and PostConstructor get [control; constructing]. The destructor and PreDestructor get [control; closing]. Version and ComponentEntryDispatch get plain [control]. GetComponentInstance only returns a stored handle, so it gets [any]. This is comment-only work with nothing to test. What needs checking is consistency: the tags here should use the same spelling as the tags on AUEffectBase and the dispatch helpers.